When a player double-clicks (or presses twice quickly) to have a set computed, the second press of that gesture reaches the controls and acts as a fresh click or key. That stray press should be ignored, so one gesture asks for the computing exactly once.

Right now eventFilter hands each event to NumberEntryEvent, SetStorageEvent and KeyboardEvent in turn, until one of them returns true. Nothing there knows that a press has just started the computing of a set, so the second press of a double-click or repeated gesture goes straight through and is handled as a new action. I want a check in front of those handlers. It comes first in the chain so that the stray press is dropped before number entry or set storage can react to it. The form gets a QElapsedTimer, computingAsked_, that starts at the press that asks for the computing. SecondPressOfComputing can then recognise a press that belongs to the same gesture and return true to swallow it.

A timer is better than a plain flag, because a flag needs something to clear it and a lost release could leave it set for good. The timer lets the gesture end on its own, probably after the system's double-click interval. Edge cases: an invalid timer before any computing, so nothing is dropped, and presses in other widgets during the window. A test should check that the second press of the gesture is dropped and that a later, separate press still works.